The playtest report counts each turn end's news by summing the lines of the old sectioned news. The news window is being reworked: it now opens with a standings line, merges repeated events and drops lines already told last week. The report's counts have to keep matching what the window actually shows.

Right now NewsLinesShown takes a TurnNews, calls NewsSections, and adds up each section's lines. Headings are not counted. Play pushes that total into run.newsLines after session.EndTurn. The news window no longer uses sections. NewsWindowLines takes a WeekNews, which holds this turn end's events and last week's. Its output starts with a standings line. It gives one line per merged event, leaves out lines repeated from last week, and closes with a line counting them. A loaded game with no saved news shows only kNewsNotSaved. Rebuilding that logic here would drift from the window again. So I'll count NewsWindowLines directly, standings line and closing line included, and fix the comment to match.

This function needs last week's news, so Play has to pass the session's WeekNews. I'm assuming that accessor is session.weekNews(). Any test that checks newsLines should now expect at least the standings line each turn, and lines repeated from the previous week should drop out of the count.